The transport is gaining a second way to send a command: one that gives way, holding back while ordinary commands wait. The test double that records outgoing commands only knows ordinary sends. Tests that drive such commands through it cannot see them. They also cannot tell them apart from ordinary ones, or check what happens when the command's builder refuses its arguments. The double should accept these commands, record them in order with everything else, and let a test list them separately. A refused builder should send nothing, so tests of the callers can pin down their behaviour.

Of the send methods, the recording transport currently overrides only SendCmdAcknowledged. It strips the "#<id> " prefix from the command text and appends the remaining words to sent_ under the mutex. The sink base now offers a deferrable send that takes a builder rather than a finished command. Its default implementation builds the command, logs a warning and returns 0 when the builder throws qav::SkypeProtocolError, and otherwise passes the result to SendCmdAcknowledged. A test using the double would therefore see these commands in sent_ but could not tell which of them gave way. For that reason I want an override here that records them separately as well.

I am not modelling the real transport's deferral in the double. The real one queues builders on the GUI window and sends them only while nothing ordinary waits. The double's job is to show what callers asked for, and the real scheduling is covered by the transport tests. So the override builds the command at once. It returns 0 if the builder throws SkypeProtocolError. Otherwise it pushes the words into a new idle_ list and then calls its own SendCmdAcknowledged, so the command also lands in sent_ in call order. The lock around idle_ has to be released before that call, because SendCmdAcknowledged takes the same non-recursive mutex. A scoped block handles this. Building happens outside the lock, which also keeps an arbitrary builder from running while the mutex is held.

The prefix stripping now has two users, so I am pulling it into a static Words helper. Its behaviour stays the same. Text without a leading "#" passes through unchanged. Text with "#" but no space becomes empty. Otherwise everything after the first space is kept. I am adding TakeIdle, which mirrors the existing exchange-based take for sent_, and Clear must empty idle_ too, or leftovers would leak between tests. The file now needs the skype_protocol_error header for the catch clause.

Tests should check four things. A give-way command shows up in both the TakeIdle result and the sent list. Its position relative to ordinary sends follows call order. A builder that throws SkypeProtocolError yields 0 and leaves both lists untouched. Clear resets both lists. Callers that switch to QueueSkypeCmdWhenIdle probably need their own tests checking that their commands arrive through this path, and that still needs a look.